Switching the interface language, and each change of month, is slow because the company info window's date frame re-fits its fonts every time. When the language names the month in the frame, every month's text is measured in size after size, and the digits are then fitted through several stretches and sizes. A long English date makes this especially costly. The fitted result only depends on the language's text and the space available, so it should be worked out once per language. Switching away and back must leave the frame and its digit labels with exactly the same fonts and placement.

Today writeDateFrame does all its fitting from scratch on every call. It builds a list holding the frame text and, when frame.NamesMonth is set, the text for every month from velmora::FirstMonth. It then asks FittedFont for the largest face, down to MinimumDateFontSize, at which half an "x" plus each text fits into frameRoom. Each size tried means measuring up to a year's worth of strings. After placing the blanks, it fits the digit font by trying Unstretched, SemiCondensed and Condensed. If none of those is enough, it steps the size down a quarter point at a time while the size is above 6.0. The `fits` check measures every number against its blank's width. The frame's fit does not depend on the current month when the month is named, so most of the work is repeated for nothing.

The result depends on a small set of inputs. The frame font depends on the translated pattern and on frameRoom. The digit font starts from the frame font and depends on the widths of the three blanks. So I will keep a QHash<QString, QFont> on the window, keyed by strings. The frame key is the translated text, a QChar(0), and frameRoom. A NUL separator cannot appear in the translation, so the text and the number cannot run together into a key that collides with another. The digit key extends the frame key with each blank's width, again separated by NUL. I look each font up first and fit only on a miss, then use the stored font.

I considered keying the digits only by language and room. The blanks move with the month's name by a pixel at most, though, so their widths are not constant through the year. A digit face fitted to one month's blanks is not guaranteed to fit another's. Putting the widths in the key costs only a few extra entries per language and keeps the result correct. Keying the frame font by the translated text alone would also be wrong: if the frame's contents rect changes, the room changes and the old fit would no longer apply. The cache is never cleared. Its size is bounded by languages times rooms times blank layouts, which stays small.

On a miss the fitting behaves as before, except that FittedFont itself changes. It now searches the quarter-point steps by halving rather than walking down. This relies on a smaller face never being wider, and it returns the smallest step when nothing fits. Its header comment has to describe that contract instead of the old step-down loop. The digit loop keeps its linear walk, since it runs only on misses now.

The window header needs the QHash, QFont and QString includes and a comment explaining what the cache is keyed by and why. The frame code's comment about the face fitting the longest month name still holds and moves inside the miss branch.

A test should pin down that the fit is stable per language. It should open the window in Japanese and record the DateFrame label's font and the year label's font and geometry. Then it switches to English and records them again. After switching back to Japanese, and then to English once more, each font and geometry must equal what that language produced the first time. That shows a cached lookup gives the same result as a fresh fit.